The path driver creates and joins its own worker threads inline. It runs worker 0 on the calling thread and flushes host output afterward. Other multi-threaded stages probably need the same fork/join-and-flush pattern. That pattern should live in one shared place, so the behaviour stays consistent and is not copied by hand in each stage.

RunPathThreads currently reserves a std::vector<std::thread>, spawns workers 1..workers that each call PathWorker(job, i), and runs PathWorker(job, 0) on the current thread. It then joins every thread and calls ctx.host.Flush() so that status texts and boxes posted by the workers reach the host. That block is generic: only the lambda body is specific to paths. I'll move it behind a helper in model/run_workers.h that takes the context, the worker count and a callable taking the worker index. Here that means passing [&job](int i){ PathWorker(job, i); }, and this file no longer needs <thread>.

The helper must keep the same semantics: index 0 runs on the caller, indices 1..workers run on new threads, everything is joined before it returns, and the flush happens after the join. ReportWorkerFailure still runs afterward, unchanged. A test should check that every index from 0 to workers runs exactly once, that workers == 0 runs only index 0 inline, and that posted host output is flushed before the call returns.